The desktop has no application icon that a launcher, menu or software store can use. The only picture of the mark on its panel is the 48-pixel About window image, drawn by the artwork tool into its output folder. Packaging needs the same picture as an icon theme, one PNG per standard size laid out as <size>x<size>/apps/olvaro-desktop.png, so menus and stores show a sharp icon at whatever size they ask for. The tool should be able to produce that tree for a folder it is given, and the About picture should stay exactly as it is today.

Today the tool takes exactly one argument, an output folder, and writes a fixed set of PNGs into it. Among them, about.png is a 48-by-48 rounded panel, drawn with a radius of 10 and no outline colour, with the mark inside the box from 6 to 42. Those numbers only work at 48 pixels, so there is no way to get the same picture at 16 or 512 without writing it out again by hand.

I want to pull that drawing into one function that takes the side length and scales everything from it. The corner radius becomes side * 10 / 48, and the mark sits at side / 8 with a size of side * 3 / 4. At 48 this gives 10, 6 and 36, so about.png comes out the same as before. Then about.png and every icon size come from one routine and cannot drift apart. The other way would be to draw once at 512 and downscale. I keep drawing at each size instead, because painting with QPainter at the target size gives cleaner antialiasing at 16 and 22 than shrinking a large bitmap.

Icons are a separate job from the flat artwork folder, so I'll make them a second mode selected with --icons <folder>, checked before the existing argc != 2 usage check. The usage message has to mention both forms. For each size (16, 22, 24, 32, 48, 64, 128, 256 and 512) I create <folder>/<side>x<side>/apps with QDir().mkpath. If creating the folder fails, I print the path and return failure straight away. Save failures are combined into ok, so one bad write does not hide the rest. Because ok starts true and is combined with &=, one failed Save still turns the exit code into 1. The .desktop file and install rules for this theme probably need updating elsewhere, and scripts/artwork.sh may need to call the new mode.

A test should check that about.png is unchanged pixel for pixel. It should check that every expected size exists at the right path with the right dimensions. It should also check that the tool exits with a non-zero code when the folder cannot be created.